The text-contrast check in the palette tests fails as soon as a list or tree view has a selected row. The check holds every cell, selected or not, to the same fixed minimum ratio. A selected row, though, is drawn in the colour scheme's own highlight colours, and some schemes fall short of that minimum, such as white on Fusion's light blue. We want to test the main window with a group listed and a file selected, so the check must judge selected rows fairly without loosening it for everything else.

Right now `lowContrastTexts` grabs the window and then, for each item view, hides the text by swapping palettes and clearing each cell's foreground. It compares the two images per cell through `textContrast` and flags anything under the single `minimum` that the `check` lambda captures. The same threshold covers every cell and every plain widget. When a row is selected, its text is painted with the palette's HighlightedText over Highlight. That pair is the scheme's choice and is not ours to fix. If the pair itself falls under the minimum, the cell fails every time, which blocks the new test case that lists a group and selects a file.

I'll give `check` an explicit wanted ratio instead of reading `minimum` directly. After the view's palette is restored, I'll work out the ratio between Active HighlightedText and Highlight with `contrastRatio` and cap it at `minimum`. Capping means a scheme with strong selection colours still has to meet 0.95 of the normal bar. Selected cells, found through the view's selection model with a null guard, are measured against 0.95 of that figure. The slack allows for the grabbed pixels coming out a little under the pure colour ratio because of antialiasing. Unselected cells and ordinary widgets keep `minimum`. Lowering the global minimum, or skipping selected rows altogether, would hide real problems.

I read the palette after restoring `saved`, so it is the real one and not the text-hiding one. The new "main window with a group listed" row in the palette test data exercises this path: the table view in each scheme must report no low-contrast text with a file selected, and unselected rows must stay at the full minimum.